While a modal form is open, anything that makes the window manager activate a form the modal bars leaves that barred form active. This can be a click in the owner, a click on its title bar, a task bar request, or a click in another shown form. The next key then goes to a form that takes no input, so the modal form looks stuck. On the classic desktop the modal window takes the activation straight back, and this should behave the same way.

Today HandleFrameEvent lets WindowActivate pass with no special handling. Clicks and closes on a barred form are already filtered through FormTakesInput, but activation itself is not. The window manager can activate the owner's frame, or another form's frame, while a modal is up, and that frame keeps the activation. Focus and keys end up with a form that refuses them. I want a handler on WindowActivate. If FormTakesInput(&form) is false, it looks up QApplication::activeModalWidget(), raises that widget with RaiseNativeWindow and calls activateWindow on it, which needs QApplication included. Two guards matter. It must bail if there is no modal widget, and it must bail if the modal's window is this very frame, so the modal itself never bounces activation to itself. The handler still returns false so the toolkit processes the activation normally. Intercepting activation at the window manager level isn't possible, so taking it back immediately is the practical route.

The real-window test should loop over the four ways of activating a barred form. For each, it should check that the dialog becomes the active window again and stays above the main window, and that no OnClick reaches pnlBox or chkTool. It should also check that Return then reaches the dialog's OK button.